Spreadsheet packages whose XML parts are saved in UTF-16 do not open reliably. The markup guard in front of the XML parser scans a part byte by byte. In UTF-16 each character is two bytes, and those bytes taken singly can look like markup. In little-endian, "ℼD" is the same bytes as "<!D", which the guard takes for a document type declaration, so it cuts the part. Workbooks in UTF-16, little- or big-endian, should read exactly as they are written, cell text included.

Today `XmlMarkupGuard::readData` reads from the source and passes its bytes to `scan`, a small state machine that follows text, tags, quotes, comments, CDATA and instructions, skipping ahead through texts and attribute values to the byte that ends them. It trips on a piece longer than kSpreadsheetXmlPieceLimit and on any document type declaration. That works for UTF-8 and single-byte encodings, where markup characters are ASCII bytes. In UTF-16 the low or high byte of an ordinary letter can equal '<', '!', '-' and so on. The guard then enters states that are not in the document, and it can trip on text.

I could decode the whole part with a text codec first, but the guard works on a stream and exists to avoid holding large strings. Instead I'll find the encoding from the first bytes of the first read. A BOM, or '<' paired with a zero byte, gives UTF-16LE or UTF-16BE; anything else stays on the byte path. For UTF-16 I'll rebuild each 16-bit unit and scan it as one character. Units below 0x80 go in as that ASCII char, and anything higher goes in as a plain letter, since only ASCII matters to the state machine. A read can end between the two bytes of a unit, so I keep the first byte in `held_` across calls. When a unit trips, the count of passed bytes must stop before that unit starts, and it is clamped at zero. The existing byte loop moves unchanged into `pass_bytes`. The header comment should mention UTF-16.

The test builds a sheet whose inline string "ℼD丼丢" has UTF-16 bytes that look like markup. It writes the sheet with a BOM in both byte orders and checks that the file reads and that A1 comes back unchanged.